When the client asks an echo service for this host's IPv6 address, the kernel may pick a temporary privacy address as the source. The echoed value is then an address that soon expires, and it ends up in the AAAA record. A pooled connection can also keep an old source after the host's addresses change, so a later lookup reports a stale address. IPv6 lookups should report the host's stable public address, and reused connections should not give an answer that differs from the source the kernel would choose now. IPv4 lookups and POSTs should work as before.

Today `exchange` takes whatever handle `state->pool.Acquire()` hands back, and `send` sets `CURLOPT_IPRESOLVE` to V6 only when the connection is direct and `request.Family == IpFamily::V6`. Nothing affects which IPv6 source address the socket gets. With privacy extensions the kernel usually prefers a temporary address, so the echo service sees that address and we publish it. The pool only throws away handles whose sockets heard something while idle. A connection opened under an address that has since been deprecated or replaced is reused without question.

The handle layer is getting a way to prefer the public source on the sockets it opens. It also gets a check that compares each such connection's source with the one a fresh selection would pick now. My side is to decide when to ask for both. I don't want to repeat `Family == V6` tests here, so I read the decision from `Traits(request.Family).EchoOverIpv6`. I compute `overIpv6` once in `send` as `direct` and that trait, and use it both for `CURLOPT_IPRESOLVE` and as the new `stableSource` argument to `h.Perform`. In `exchange` I pass the same trait to `Acquire`, so a handle whose stable-source connections have drifted is closed before the request runs. I could instead always prefer public sources, or always check sources in the pool. That would cost IPv4 traffic and POSTs a probe socket per connection for no benefit, so the flag stays tied to the family.

Through a proxy the echo service sees the proxy, not us, so `overIpv6` is false even for an IPv6 family. The pool check in `exchange` still uses only the trait, because the proxy decision is made later in `send`. That only means an occasional extra handle gets closed, which is harmless. The `Request` default family becomes `IpFamily::V4`, whose traits do not ask for IPv6 echo. A POST, which never sets a family, therefore still gets `CURL_IPRESOLVE_WHATEVER` and no source checks, and the comment says so. Kernels that do not know the preference keep their own choice. The callers that build requests, and the DNSPod code now keyed on `IpFamily`, probably need a look to confirm they set the family they mean.

A test should confirm that a direct IPv6 echo request sets `CURL_IPRESOLVE_V6` and asks `Perform` for a stable source. The same request through a proxy, an IPv4 request, and a POST should do neither. `Acquire` should receive true only for IPv6-echo families, and a pooled handle whose recorded stable source no longer matches should be dropped when that is asked.